The program tests that drive the built r7k binary have grown untidy. One helper locates r7k beside the test executable. A near-identical helper inside the Interrupted fixture locates other programs the same way. The check that a built-in image can be written and listed through a pipe sits in its own test, apart from the other exit-status checks. I want a single way for any test in this file to find a sibling program, and the builtin-write-and-list check folded into the exit-status test. Behaviour and expected outputs stay exactly as they are.

Right now the file has two ways to find a program built beside the test binary. The free function R7kPath reads /proc/self/exe, takes the parent directory and appends "r7k". The Interrupted fixture has a static Program(name) that does the same thing for any name. Both resolve paths the same way, so one of them is redundant. Keeping the fixture's copy would mean the R7kProgram tests either can't use it or have to reach into a fixture class, and that is awkward.

So I'll turn the free helper into Program(name) in the anonymous namespace, with its comment saying it finds a program built beside this test program in build/bin. I'll delete the fixture's static member. Calls inside Interrupted keep the same spelling and now resolve to the namespace function. This is the better direction than promoting R7kPath to take a name and keeping its old name, since "Program" already reads well at the fixture's call sites. Every use of R7kPath becomes Program("r7k"). That includes the simulated-box test, which prefixes R7K_CONFIG_DIR before the quoted path.

WritesAndListsABuiltInImage is the only test that asserts the binary exists, and it checks piped ls output. ExitStatuses also works with the bare quoted path. I'll merge them into ExitStatusesAndPipedOutput. The ASSERT_TRUE on existence goes first, then a ScratchDir and rom.r7v, then the builtin R7kRom write, then the ls piped through head -1. That output must still equal "   FC T0001 32768  32809  41   \n" exactly, trailing spaces and newline included. The existing --help, ls --help and unknown-command checks follow. Putting the existence assert at the top matters: if r7k is missing, the test stops there instead of failing with a confusing shell status.

One ordering point: ScratchDir is now constructed in a test that previously used none. It's only needed for the rom file, and it stays alive for the whole test, so the later commands are unaffected. The piped check still relies on r7k handling a closed pipe from head, and it sits alongside the exit-status checks it naturally belongs with.

I should still check the rest of the file for any other caller of R7kPath, or code that qualifies Program as Interrupted::Program, since those would break once the member is gone. No new test logic is needed. Every expected string and status stays identical, so running the suite should pass as before.